The drawing's texts (sizes, the title block, the parameter table, the designations) are laid out by the core's own estimate of how wide a string is. They are then painted in DejaVu Sans italic. When that estimate is far from the real font, texts come out squeezed, or dimension lines and frames leave room that the text never fills. I want the core's widths to agree closely with the drawn font for digits, Latin, Cyrillic, Greek and the usual symbols. Measuring a string that ends partway through a letter must stay within the string.

The core measures texts with `textWidth(text, size)`, which works from its own table of advances rather than asking a font. It probably does this because the geometry is kept apart from Qt. The painter, though, draws in DejaVu Sans italic, so any gap between that table and the real glyphs shows up on the sheet. Strings mixing narrow and wide letters, Cyrillic subscripts like "dст" or "Lст", Greek δ and signs such as ×, ° and − are where I expect the drift to be largest. I keep the core free of font loading. Instead I tune its table toward DejaVu Sans italic and check it against the real font from the shell tests, which already link Qt.

The check builds a QFont for DejaVu Sans at pixel size 100, italic, with hinting turned off so the advances are not snapped to pixels. It compares `textWidth(text, 100)` with `QFontMetricsF::horizontalAdvance` over a list of representative strings: bare digits, comma decimals, labels from the drawing, title-block phrases, a version string, and runs of narrow and wide letters in both alphabets. The ratio must be within 0.08 of 1, and a failure reports the text and both widths. One caveat is that if DejaVu Sans is missing on a test machine, Qt falls back to another family and the comparison loses its meaning. That environment still needs a look.

The table is keyed by character, so the core has to decode UTF-8. A string_view cut inside its last two-byte letter must not be read past its end. A core test pins this down by putting "dст" minus its final byte into a vector of exactly that size, where sanitizers would catch an overread. It also requires the result to come out wider than "dс".